The test that checks a read-only program folder falls back to the user data folder skips entirely when run as root, because folder permissions do not bind root. CI runs as root, so the fallback goes untested there. The fallback should be checked under every user, including root, so that a regression cannot slip through.

Right now the test strips write permission from the program folder, calls RosterFilePath with that folder, and restores the permissions. It then calls GTEST_SKIP when the folder still reports as writable, which is what happens for root. So under root nothing about the fallback is asserted. I keep the permission check but make it conditional: when the permissions actually bind, I still expect userRoster(). I don't skip, because the test has more to check.

Then I add a case that works whatever the user's rights: a regular file named "plain" sitting where the program folder should be. No one can create a roster inside a plain file, so RosterFilePath(plain + '/') should return userRoster(). I also assert that the file stays zero bytes. Deciding where the roster lives must not write anything into whatever occupies the folder's place. That pins down both the fallback and the absence of side effects.